When the program ends and the watcher brings its hidden windows back, the program's record of held windows stays behind. A later start then shows those windows again, even after their own programs have hidden them on purpose. The watcher should leave no such record once its windows are back. Separately, reusing an existing watcher must never latch onto a watcher that belongs to another copy.

Today `RunWatcher` waits for the program to end and returns `list.ShowAll()`, and nothing more happens. The program's record (written from the list, so it lists no window the list does not) stays on disk. The next start's restore then shows those windows again. I'll keep the count from `ShowAll`, then call `HeldWindowRecord::RemoveRecordOf(program.get())`, and return the count. Removal has to come after the show, so a crash in between only leaves a harmless record. The end-to-end test should check, when a watcher is running, that the record file for the app's pid and start time is gone within a few seconds after the app ends. The record's header gains that removal entry point, and its checks of whether a process is still alive change alongside.

In `WatcherProcess::Ensure`, I read the watcher's id from the middle copy's exit code and reset `m_middle` right away. Then I open the process by that id and trust it if it is alive and runs the same executable. If the watcher died at once, that id could already name another copy's watcher, which passes both checks. I'll keep `m_middle` open through the check. While I hold its handle, the middle copy's id cannot be reused, so requiring `ParentOf(watcherId) == GetProcessId(m_middle)` proves the process is the watcher it started. The parent check alone would be weak without the held handle. `m_middle` must then be reset on every path: on success, and after a failed or zero id. I still need to confirm that `ParentOf` behaves as expected for a process that has just started.